The console sizing code keeps the start window rectangle and the cached pixel-computed largest size in file-level globals. Tests must clear them through a special reset call. That state should belong to the run's window sizes and be passed explicitly, so runs and tests stay independent.

Right now largestWindowSize caches a fallback in globals: fallbackLargest, plus fallbackFor to record which console answer it was computed for. findConsoleWindow stores startWindowRect in another global, and restoreWindowPosition reads it. So the help screen's resize handling calls followTerminalSize() with no arguments and depends on this hidden state. The test fixture has to call resetConsoleSizing to clear it. WindowSizeState already travels through initialWindowSize, toggleMaximumSize and the cycle functions, so the natural home for the fallback and the start rectangle is there. A fallback field with size and computedFor would work, alongside startWindowRect.

That means showHelp needs a WindowSizeState& parameter before heightFollowsTerminal, so the default argument still works. colourSetup and every other showHelp caller have to pass the run's sizes, and the other callers still need a check. The staleness rule stays unchanged: the cached size is reused only while its columns are positive and the console's own answer matches computedFor. Tests should hold their own state and check that the fallback is cached, that it is recomputed when the terminal changes size, and that the console is trusted again once rows reach the minimum.